Exporting always decodes every frame and hands the sinks only a decoded picture. A sink that wants the movie's frames exactly as stored cannot exist, and it pays for decodes it never uses. Sinks should be able to take raw frame bytes and skip decoding, and every sink should report its results in one common way.

Today FrameSink::Start and Write take a const DecodedBitmap*, where nullptr means "no picture" or "repeat the frame before". AviSink reports through its own accessors: FramesWritten, Placed and SystemError. So whoever reports an export has to know the concrete sink type. I want both calls to take a frame that carries the stored bytes plus optional pixels, with NeedsPixels() letting a sink say it doesn't need decoding. A Report() on the interface then replaces AviSink's getters with frames, errno, placed, and the path. AviSink keeps using only the pixels, so its behaviour stays the same: a null pixels pointer still means nothing to start on, or the frame before again.

ThreadedSink has to forward NeedsPixels and Report. It must also copy the bytes as well as the pixels, because the caller gets them back once Write returns. The AviSink callers that used the old getters probably need updating too. A test should pin down three things for a bytes-only sink. It gets every frame byte-for-byte, damaged ones and end markers included. Only a headerless frame counts as damaged. Nothing gets decoded.